The guide tests only check that the worked examples in docs/templates.md give the pages the guide shows. Nothing checks the guide's error examples, its links into README sections, or that the sample pages declare UTF-8. As a result, the guide can promise that an error page names a line when it doesn't, or link to a README heading that has been renamed. The UTF-8 example could also garble accented letters in a real browser without anyone noticing. These documents are where new users start, so I want the tests to hold each of these promises.

Right now the guide test parses `<!-- example -->` and `<!-- expect -->` markers from docs/templates.md. It runs each example against one SQLite source named Guide and compares the page. The guide also makes claims that no marker covers. It says an error page names the line of the failing instruction and shows the failing part as written. It links readers to README sections. It tells them to declare UTF-8 and shows an accented example. Each of these can go stale without any test failing.

For the error examples I'll add a third marker, `<!-- error-example: NAME line=N shows=TEXT -->`, followed by a fenced template. I'll document it in the header comment next to the other two. Parsing it can reuse MarkerValue for `line` and NextFencedBlock for the template. `shows` runs to the end of the marker, because the failing text may contain blanks, and MarkerValue stops at a blank.

For each error example the test runs the template twice, once with LF and once with CR LF line ends. CR LF is where line counting usually goes wrong. It then requires four things: a 500 status, the sentence "The error occurred on (or near) line N of the template file" with the full path, the quoted line prefixed by its number in `%4ld: ` form and HTML-escaped, and the `shows` text. I'll also require at least three such examples, so a guide that drops them all still fails.

Escaping matters because the body is HTML. The escape helper covers &, <, >, double quote and apostrophe. That is probably the set the error page uses, and I still need to check it against the error page code. The companion error-page test now expects the template's lines to be quoted, escaped. I must also guard against N exceeding the template's line count before I index into it.

For the README links I'll collect anchors from every `#`-prefixed heading in README.md. An anchor is lower-cased, spaces become '-', and everything except letters, digits, '-' and '_' is dropped. That is how a Markdown viewer builds anchors, so a local reimplementation is enough; no full Markdown library is needed. The test then scans docs/templates.md and docs/wizards.md for `](../README.md#` and checks each target. It asserts that "adding-a-data-source" exists, which catches a broken heading parser, and that at least one link was found. Separately, samples/index.tsm and samples/cities.tsm must contain `<META CHARSET="utf-8">`, since those are the first pages a user sees.

Comparing bytes is not enough for the UTF-8 example. The real question is what a browser shows. So the test serves the "utf-8" example and expects Content-type `text/html; charset=utf-8`. It then hands the bytes to a small python3 script. The script decodes the bytes with the declared charset, falling back to a meta tag and then windows-1252, runs them through html.parser, and prints the text joined by spaces. The output must equal "Café café crème CAFÉ CRÈME 2" in UTF-8. The script runs through e2e::RunProgram, so I'll include child_process.h. When /usr/bin/python3 is absent the test uses REQUIRE_OR_SKIP, so CI policy decides whether that is a skip or a failure. The guide text, README headings and sample pages need the markers, links and meta tags these tests expect, and I need to check those files.